After Replace in Files reloads open documents, the status message puts the file name first, e.g. "X was changed by Replace in Files and has been reloaded." The status panel only shows the start of long text, so the important part gets cut off. The message should lead with what happened.

When documents that are open in windows get rewritten, btnReplaceClick in TfrmFileTools sets the status to one of two messages. With one reloaded file it is the file name followed by " was changed by Replace in Files and has been reloaded." With several it is "%1 open documents were changed by Replace in Files and have been reloaded." A long path fills the status panel, which shows only the start of the text, so the user sees the path and never learns that a reload happened. I'll put a fixed prefix first: "Reloaded after Replace in Files: ", then the file name or "%1 open documents". A short comment will explain the ordering. The "Ready ..." case stays as it is.

I'm keeping both branches rather than always showing the count, because naming the single file is still useful. The test for the one-file case has to expect exactly the prefix followed by the path, so the wording is pinned down. The same change also stops Tab from staying inside grdFiles, so Tab moves on to the buttons. That is an unrelated focus fix.